Each filter keystroke rebuilds the whole session tree, and the node table behind it only ever grows: every inserted node takes a new entry, and removed entries are never given back. A long filtering session therefore keeps enlarging the table and eventually runs out of handle numbers. The table should stay about as large as the live tree. A stale handle, such as one held by a clipboard record, must still find nothing rather than some later node.

Today `SessionTreeModel` keeps `m_nodes` indexed by handle, with index 0 reserved for `kNoNode`. `Remove` resets a node's storage and moves it into `m_spare`, and `Insert` reuses that storage, but always under a fresh handle equal to `m_nodes.size()`. So the label and children buffers get recycled while the table itself grows by one entry per insert, forever. Since a filter keystroke replaces every node, the table grows by the size of the tree on each keystroke. The 32-bit `TreeNodeId` also bounds how many inserts can ever happen.

I want to reuse the table entries themselves, and the node storage with them. Reusing an index on its own would break the promise that a stale handle finds nothing, so each slot gets a generation counter that increases on every reuse. I widen `TreeNodeId` to 64 bits, with the slot number in the low half and the generation in the high half. `IsValid` then checks the slot is live and the generations match. Compacting the table and renumbering handles is not an option, because handles are held outside the model, for example in clipboard records. Slot 0 stays unused, so `kNoNode` is still 0 and can never be valid. A generation wraps only after 2^32 reuses of a single slot, which I accept.

Anything that stores or casts a `TreeNodeId` into 32 bits, such as tree-control item data or dialog records, probably needs a look. Tests should check that after a remove and an insert the slot is reused, the old handle is invalid while the new one is valid, and the table size stays flat across repeated full rebuilds.